Serializing an edited page can turn a nested `<form>` tag that the parser ignored into a real form. A `<form>` inside another form, with no `</form>` between them, is ignored when the page is parsed. If an edit later removes the outer form, or if the output closes that form with its own end tag, copying the ignored tag as it stands makes the edited output parse into an extra form. The output of an edited page should reparse to the tree that was edited, so this ignored tag must not come back as a form.

The tree builder converts Gumbo nodes and records source spans and tags. It keeps nothing about which `<form>` start tags actually produced form elements. The output side already has a pass over the text no node owns, looking for `<frameset>` tags the parser ignored in a body. I want that pass to also find ignored `<form>` tags. To know which `<form>` tags in the source did set the form pointer, it needs a record of where the real forms started. So while building each element, when the Gumbo tag is `GUMBO_TAG_FORM`, I push its start tag's offset into a list. `takeFormStarts` sorts the list and hands it over, and `buildDocument` stores it on the source next to the tokens. The output side can then tell a real form's tag from an ignored one.

Forms inside template content do not touch the form pointer, so they must not count. I add a small `inTemplate` walk up the element parents from the parent being converted, and skip any form under a `template`. Only element ancestors are checked, and the walk stops at the document. The list is sorted because conversion order may not be source order, and the consumer will probably look offsets up by position.

While in this file, I also clean up the select end-tag check. It compared seven lowercased characters to "<select" by hand and then looked at the following character. The output side now uses `scan.startTagAt` for such checks, and this code should use `scan().startTagAt(i, L"select")` too. That returns the end of the tag or `kNone`, so the end-tag range becomes `{src_, i, end}`. This should match what the old `close + 1` range gave. The old check also required a tag close, and I should confirm that `startTagAt` does the same.

Tests should cover these cases:
- A page with `<form><form>` where an edit removes the outer form: the output must not create a form from the second tag.
- A form inside `<template>`: it must not be treated as setting the pointer.
- A page whose forms are all properly closed: output must be unchanged.
- An unedited page: it should still copy byte for byte, since the output pass does nothing unless the subtree changed.